Formatting deeply nested tables is slow. While a cell's lines are laid out, the formatter keeps asking the cell for its style sheet, its outermost document, the canvas and the font cache. In a nested cell each of these questions climbs through every enclosing document, and it happens for every line, so the cost grows with nesting depth. The cells should answer cheaply during a table layout pass. A style sheet swapped on the root between formats must still reach the nested cells at the next format, and a cell formatted on its own must see the current sheet.

Right now a table cell inherits GetRVStyle, GetRootDocument, GetCanvas and GetFontInfoCache from TRVItemFormattedData. Each call walks up through the owning rows and the enclosing documents. The formatter makes these calls per line, so in nested cells the walks add up. Nothing moves documents or swaps style sheets while a layout pass runs. That means the answer cannot change within one pass and can be remembered.

I will override the four methods on the cell. When LayoutDepth is zero, meaning no pass is running, each one simply defers to the base class, so a cell formatted on its own through FormatFromScratch always asks afresh. Inside a pass, a private KeepForPass compares a stored pass number with LayoutPass. On a mismatch it records the style, the root, and the root cast to TCustomRVFormattedData. The canvas and the font cache are then asked of that formatted root directly. I guard against the root being the cell itself or not being a formatted document: the canvas is then null, and the font cache falls back to the base. I key on the pass number rather than clearing a flag on exit because the cell already uses that pattern for its minimum-width cache.

The test builds a table inside a table cell and formats once. It then swaps in a sheet with a larger font and a left indent, invalidates the tables, and formats again. The inner line should grow and shift by the indent, and the inner cell should report the new sheet and the real root. After restoring the sheet, a lone FormatFromScratch on the inner cell should give back the original metrics. Cheaper Row() lookups and typeid shortcuts go alongside this change.